Large vault saves cause visible hitches on the game thread. When a save is handed over, the store worker thread wakes up and can take the game thread's core in the middle of a frame, which stalls the tick. The store work should still progress between ticks, but the game thread must come first. Moving items out of the inventory should also cost less per frame.

Today StoreWorker::Loop runs at the default scheduling class for its whole life. When the game thread hands it a job, the scheduler can let the freshly woken worker preempt the game thread on the same core, so the frame stalls while storage work runs. I'll lower the worker's standing once, at the start of Loop, before the for(;;). On Windows that means THREAD_PRIORITY_BELOW_NORMAL. On other platforms I'll use pthread_setschedparam with SCHED_BATCH and a zeroed sched_param. A batch thread does not get to preempt the thread that woke it, yet it keeps a fair share of the CPU, so it cannot starve between ticks. I'm not using a realtime or idle class, because either one risks starvation or needs privileges. Both calls can fail, and I'll ignore the result, since the worker then just runs as it does now. Windows needs windows.h, included with WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't pull in the min/max macros. Other platforms need pthread.h and sched.h.

Separately, I'll halve kItemsPerFrame from 100 to 50. That spreads a large save over more frames. The store-thread test that expects 50 items left after the first frame must then expect 100, and its wording changes to "fifty". The test should still pin down that a fixed batch leaves each frame and that each item ends up in exactly one place.